The logs test that checks follow mode ends once standard output is gone can kill the whole test binary. Its write to the closed pipe raises SIGPIPE and nothing ignores it. The test process should treat SIGPIPE the way the real program does, so the command ends and the test can check how.

FollowEndsOnceStandardOutputIsGone makes a pipe with pipe2 and passes the write end, pipeEnds[1], to the Console as standard output. The read end is then presumably closed so the logs command sees its output vanish. The real program ignores SIGPIPE at startup, so a write to a closed pipe returns EPIPE and the follow loop can notice and stop. The test binary does no such setup. Under the default disposition, the first write after the reader is gone terminates the test process. That means we never assert on how the command ended.

I'd rather call the same foundation::ignoreSigpipe helper the program uses, from process_hygiene, than write a local sigaction or signal call. That way the test matches production behaviour and doesn't drift from it. It has to run before the command writes, so I put it right after the pipe is created, with a comment saying why. Ignoring the signal stays in force for the rest of the process. Other tests probably don't depend on the default, but that is worth a look.